Coil selection rates a very large number of candidate coils for one job, and each rating goes through RateCoil. For every candidate, RateCoil rebuilds the same entering and leaving air states and the same liquid, and it formats and re-reads a size text. This repeated work slows large selections. Selection needs a way to rate one candidate's pattern and size against states built once per job, with results the same as RateCoil gives for those inputs.

Today RateCoil canonicalises the kind, then builds the coil. In the build it makes airIn and airOut with SetState from the start values, makes the liquid with MakeStartLiquid, attaches all of these and applies the flows and options; after the build it solves. For a selection all of that except the coil's geometry is the same for every candidate. I want a holder of those per-job states, built once from the inputs. It keeps the lower-case kind, the two air states and the liquid in a unique_ptr. It also keeps an Error for when the kind is not recognised or a state cannot be built, in which case nothing can be rated. It is non-copyable and its destructor is defined out of line, so the header only needs a forward declaration of TLiquid.

The second piece is a function that rates a TModelRec with its pattern and size as they stand, using those states and never reading the inputs' geometry fields. For the two paths to give the same answer, I split the attach-and-options step and the solve-into-result step out of buildCoil and rateBuilt, and share them. I also factor out the DataError result for a failed build, so both paths report failures the same way. The selection plan probably holds one state object that every worker shares, so the rating must treat the states as read-only. One test should check that RateCoil on the candidate's inputs matches the selection's Qt. Another should check that the best-kept list is the same on one thread and on two.